When a settings profile can't be written (for example, the file is read-only or the disk is full), the failure is silent. The user never learns that their settings weren't saved. The program should tell them once which file failed and the system's reason, and make the reason available to callers.

Today both `Profile::write` and `Profile::commit` end by calling `replaceFileContents(file_, doc->bytes())` and pass its bool straight back. A failure leaves nothing behind except `false`, with no errno text, and the UI layer has no hook to hear about it. So a failed save at exit disappears. I'll route both paths through one private `replace` helper. It asks `replaceFileContents` for the reason, stores it in a per-profile `lastWriteError_` that is cleared on success, and calls a process-wide handler.

The handler has to be static rather than per-instance. Profiles are created all over the code, and the UI wants a single place to plug in. `std::function` keeps the catalogue code free of Qt. The header therefore needs `<functional>`. `replaceFileContents` probably needs an out-parameter for the reason, which still needs a look. An empty handler must mean that nobody is told. On the UI side, many windows write in turn at exit and all fail for the same reason, so the installed handler should show one box only.

Tests should pin down that `lastWriteError()` is empty after a successful write and holds the reason after a failed one. They should also check that the handler is called on failed writes and not on successful ones.